The arm protocol header and its neighbouring sources don't follow the project's formatting conventions. Trailing comments on the constant blocks are padded into hand-aligned columns instead of sitting two spaces after the code. Short helpers like PutF32 and GetF32 are crammed onto a single line. Some long parameter lists wrap differently from the rest of the codebase. The goal is for these files to match the formatter's output, so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In this header, the request-size constants and the device-info offsets (kBareRequestSize, kVectorRequestSize, kInfoDeviceId, kInfoModelNumber, kInfoUuid) carry trailing comments padded to line up in columns. The float helpers PutF32 and GetF32 are written as one-line bodies. The formatter configuration the project uses probably wants exactly two spaces before a trailing comment and does not allow short functions on a single line. Any run of the formatter would therefore rewrite these lines as soon as someone touches the file. That mixes layout churn into real changes.

I'll make these changes. Each trailing comment gets at least two spaces before it, with comments on consecutive lines still aligned in a column. PutF32 and GetF32 keep the opening brace on the signature line, with the body indented on its own line and the closing brace on its own line. The token sequences stay identical, so nothing about the byte layout changes: PutF32 still calls PutU32 on std::bit_cast of the float, and GetF32 still bit_casts the result of GetU32. Every offset and size value stays as it is. I won't hand-tune the alignment to look nicer, because that would be undone the next time the formatter runs. Matching its output is the whole point.

The same formatting pass has to cover the sibling files. These include the platform LastError, the PortTable constants, and the Varnix3 one-liner senders. They also include the ReceiveDeviceInfo declaration and definition, whose parameter wrapping needs to follow the column limit. No test needs new assertions because behaviour is unchanged. The existing encode/decode tests for the float and vector helpers should still pass untouched. A formatter check in CI, if the project has one, is what would actually pin this down.